Setting the same file name on the fax printer again does nothing at all. The page count and page 1's flags are never reread, even though received faxes are renumbered after old ones are deleted, so that name can now be a different file. The printer should count the file's pages anew each time. It should also keep the page range a window chose, trimmed to the new count.

Right now SetFileName returns at once when the name equals fileName_. That early return is the bug. A replaced file under the same name keeps the old totalPages_ and the old resolution flag, and the page range may point past the file's end. Simply dropping the early return is not enough. The rest of the function selects every page, and that would throw away the range a window proposes for its next print. So I note whether the name is the same, always read the file through its own unpacker, and compute last as before, capped at 65535.

If the name is the same, last is nonzero and FirstPageToPrint is nonzero, I clamp LastPageToPrint to last, clamp FirstPageToPrint to the new LastPageToPrint, and return. Otherwise every page is selected as before. An empty file, or no range chosen yet, falls back to that default. The header comment needs updating to match. The test should cover three things: a repeated name keeps 2–4; after rewriting the file with three pages, TotalPages is 3 and HighResolution is false; and the range becomes 2–3.